A long prompt in the status bar, or a long notice, currently forces the main window to grow wider, or keeps it from being narrowed. Both should fit whatever room the bar gives them, cut off at the end when too long, so the window's width is never dictated by status text.

Right now the status bar's prompt_ and notice_ are plain QLabels. A QLabel's minimum size hint is its full text width, so a long prompt (prompt_ sits in the bar with stretch 1) or a long permanent notice pushes the bar, and so the window, wider. The option bar is also being changed so its own controls no longer force width. That leaves these two labels as what still forces it. I'm using the new TPromptLabel for both. Its size policy ignores width and its minimum width is zero. It paints the text elided on the right and shows the full text as a tool tip only when the text is actually cut. The notice starts with an empty string instead of the default constructor. Elision happens in paintEvent rather than by calling setText, so text() still returns the whole prompt. That matters because the option bar is handed prompt_ through SetPromptLabel, and that code probably reads or sets the text. Its declared type may need to accept the new class, which is worth a look.

A test should check that a very long prompt or notice does not raise the window's minimum width. It should also check that the tool tip appears only when the text is cut off.